The search signature test, like other engine tests, starts its variants and positions through the game's tool setup layer (core/game/toolsetup.h). Engine tests should depend only on engine and rules test fixtures, not on game-layer tool code, so that those tests stand on the lower layers alone.

The signature test includes core/game/toolsetup.h only to call SetupAnalysisPosition, which starts the variant, puts the setup digits on the board with the given side to move, and readies the engine. The search fixture now offers a helper built from the rules-layer pieces. It calls StartVariant and SetOrthogonalMoveFlags. Unless the digits are empty, it calls SetPosition with side 1 as White and anything else as Black. Last come the engine tables: the promotion tables, and algebraic notation when PiecesOnBlack is 2. I switch this test to testing::StartSearchVariant and include core/engine/search_fixture.h in place of toolsetup.h. The poskey and evaluate tests make the same move; the movegen and perft tests switch to StartVariant instead.

I keep the call otherwise the same, with variant, setup, side and error, so each case should reach the same root it did before. PrepareFullStrengthSearch and ChooseFullNode still follow unchanged. One edge case is an empty setup. Then the variant's start and its first mover stay in place, which probably matches the old behaviour, but I should still check that. The test itself pins the result: fixed-depth searches have to visit the same nodes and choose the same moves, so any drift in how the position is set up would show there.